Clean up leftover helpers in the capture data and time view code that no longer have any callers. They still have to be kept compiling and read past during maintenance. The goal is smaller, clearer classes with no change in behaviour.

CaptureArrays::StartingIn binary-searches startWords_. It treats each word's upper bits (word >> 16) scaled by kTickSeconds as a start time. It returns the index range of entries starting between t1 and t2, clamped so the end is never before the start. TimeView::BandCover turns two pixel columns into a time span, padded by half a pixel (0.5 / scale) on each side. As far as I can tell, the band and selection code now goes through other paths, probably CaptureSpan and NearestDataIndexAt, so these two look orphaned.

I am deleting them rather than keeping them "just in case", because unused lookup code drifts out of step with the encoding of startWords_. Before removing them, I will search the whole project for callers, including tests, and drop their declarations from the headers. No behaviour should change, so the existing tests for CaptureSpan and NearestDataIndexAt simply need to keep passing. If a test exercises StartingIn or BandCover directly, it goes too.